Undoing a rename run has to put the tree back exactly as it was, and that includes taking out folders the run created. The file-system layer has no way to remove a folder, so undo cannot do that on real disks or in the in-memory test double. Only empty folders should ever be removed.

The file-system interface can make and rename folders but cannot delete one. RealFileSystem now declares an override for a removal call, which means the interface gains a removeEmptyFolder operation, and MemoryFileSystem has to implement it too or the journal tests on the in-memory disk will not build. On the real side, rmdir already refuses a non-empty folder. In memory I have to reproduce that refusal by hand. The nodes_ map is ordered by path, so I take prefix = joinPath(path, ""), call lower_bound on it, and check whether the first key at or after it starts with that prefix. That costs one lookup, where scanning the whole map would cost much more. If the path is not a folder I return ENOTDIR. If it has children I return ENOTEMPTY, mirroring rmdir's errno. Otherwise I erase the entry.

One edge case is a sibling whose name extends the folder's name, such as "/exam2" beside "/exam". Because the prefix carries the separator, that sibling must not count as a child. Tests should cover removing an empty folder, refusing a non-empty one, refusing a file, and the sibling-name case. The undo tests should confirm that folders created by the run disappear.